When a copied catalogue is pasted under another catalogue and copying its questions fails partway, the bank should be left exactly as it was. There should be no new catalogue row, no new rights rows and no stray question copies. The tree should not show a new child or mark the target as having children. The user should get the usual "复制试题失败！" reminder, and the progress bar should be hidden. A half-finished paste leaves a catalogue that looks real but is incomplete.

A paste writes in several steps. It creates the new catalogue row under the target, probably adds its TkRight rows, then copies each question of the source into the stid table. If a later step fails, the earlier writes are probably still committed, so the new catalogue survives. The window may also have updated the target's HasChild flag or added a tree item before the failure. I want the whole paste to run as one unit that rolls back on any failure. The window should change the tree only after the store reports success, and the progress bar should be hidden on the failure path as well. I could instead delete the new catalogue after a failure, but that cleanup can fail too, and other clients could see the half-made catalogue in between. Rolling back avoids both problems.

To test this, I need a failure that lets the catalogue insert succeed but breaks the question copies. Renaming the NrPlain column of the stid table does that. The test then checks the message text and its "提醒！" title. It checks that the target has no child item and its record's HasChild is false. It checks that the mulu table still has two rows, the target has no child in the bank, the TkRight count is unchanged, stid still holds two questions, and the progress bar is hidden.